A fit whose constraints give a parameter equal lower and upper bounds (for example 1.5<=m<=1.5) fails today. The fit engine rejects it as infeasible, so no best-fit parameters come back. Such a parameter should be held at that value and the fit should run over the rest. If every parameter is pinned this way, the fit should still return those values.

Right now `CeresFitEngine::run` hands every finite bound straight to `SetParameterLowerBound` and `SetParameterUpperBound`. When a lower bound equals its upper bound, Ceres treats that range of zero width as infeasible and the solve fails. Widening the bound by an epsilon would technically get past this, but the parameter could then drift slightly and the check would no longer be exact. I'd rather pin it properly. For each index whose bounds match, I set `x[j]` to that value, record the index, and set no bounds on it. Ceres can then hold those coordinates fixed with a `SubsetManifold` over the recorded indices.

Edge case: if every parameter is held, I don't think a manifold that fixes every coordinate is appropriate, so I make the whole block constant instead. Tests should cover three cases: a held m with a free c, where c should equal the mean of y − 1.5x; the same fit with a linear condition added, which goes through a separate path that probably needs a check to confirm it respects the held value; and both parameters pinned. In each case m must come back exactly 1.5.